Users can browse an album's entries but have no way to view the pictures or clips attached to the selected item. They want a menu command that opens a window showing those pictures as a grid, where a clip can also be played, so they no longer need to open the files outside the application.

This header holds the numeric resource IDs as inline constexpr ints. Dialog control IDs sit near 1095 to 1098 for the password prompt, and most menu command IDs sit in the 327xx range, with kMenuUseAsCover at 32797. There is nothing yet for a picture viewer. That window needs a grid control, a button to play a clip, and a menu command to open it. I'll add kPictureGrid and kPlayClip as control IDs and kMenuShowPictures as a menu ID. They must match whatever the resource script and menu definition use, so those probably need the same numbers, and I should check that no other control or command already uses them.

I'm picking 1110 and 1111, which leaves a gap after the password controls, and 32810 for the menu, which is not next to the neighbouring 327xx values. That spacing is deliberate, to stay clear of IDs other dialogs might take. The command handler, the dialog class and the menu entry still have to be written elsewhere. A test should confirm that the menu command opens the viewer, that the grid fills with the selected entry's pictures, and that the play-clip button only does something when a clip is present.